A zone whose corners all fall on one diagonal line is wrongly accepted as enclosing an area. Today only vertical and horizontal runs are rejected. Corners on any single straight line, slanted ones included, should count as spanning no area, so such degenerate zones are dropped.

Right now ZoneSpansArea rejects too few points, then checks whether any point's x differs from the first point's x and whether any y differs from the first y. It needs both to say yes. That catches a purely vertical or purely horizontal line. But points like p0, p2 and (30,30) on a slant vary in both coordinates, so they pass. The real question is whether any corner lies off the line through the first two distinct corners. I skip repeats of the first point until I find a different one, b. Then for each later point I take the cross product of (b − a) and (p − a). I compute it in int64_t so large coordinate differences can't overflow. Any nonzero cross means the points span an area.

Edge cases: if every point equals the first, b stays null and the result is false. Repeated points later in the run give a cross of zero, which is harmless. The comment in the header still describes vertical and horizontal lines and needs to say "one line". A test should pin down that a closed zone of three corners on a slant produces no zone. The existing horizontal-collinear and two-corner cases should still yield nothing.